A few statements in the sources are wrapped differently from the project's formatter style. The call to kestro_overlap_find in the overlap merge is one of them. The code should match what the formatter produces so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

In kestro_overlap_merge_document, the kestro_overlap_find call takes five arguments: the two row-print pointers offset by first_top and second_top, the two crop heights, and &overlap. Right now it is wrapped with its arguments hanging off an open parenthesis on the declaration line. The formatter would instead break after the assignment and align the arguments under the call. Nothing about behaviour is wrong. The only issue is layout drift, and the same drift probably shows up elsewhere too, for example the if-with-initializer in app_scan_inverted_profile and the aggregate initializer in kestro_document_detach_extras.

I am only rewrapping. The arguments, their order, the status check and the later continue condition stay exactly the same. Hand-tuning a different wrap would just be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. A formatter check in CI, if one exists, should come back clean, and the existing overlap-merge tests should still pass unchanged.